The CP949-to-UCS-2 decoder runs only its chunk loop, plain C++ with SSE2. On processors that have AVX-512 with VBMI2, long runs of Hangul and ASCII could be decoded 64 bytes at a time, and today that speed is left unused. I want decode_ucs2 to take whole windows that way where the processor supports it. Its output must stay identical to the UTF-8 decoder's: the same units and the same bad-byte records, however the input is cut into calls. The tests must check both paths, and on machines without the instructions they should skip the wide path rather than fail.

Today decode_ucs2 walks a span in chunks. Each chunk of ASCII and codes goes out fast. A chunk holding anything else goes, from its first byte, to the exact path, which writes the bad-unit records. That exact path also takes the short tail and a lead byte whose trail comes in the next call. The tests in this file check that path against the UTF-8 decoder through run(), which cuts the input at the given points and compares units and bad records. Every test there is a plain TEST, so there is one path and one way to run it.

I'm adding an AVX-512 kernel, ucs2_windows, that takes 64-byte windows ahead of the chunk loop. It reads 65 bytes per window and stores 64 units. When a window holds a unit that is not a code, it gives up and hands that window back to the chunk loop. That gives the kernel two hazards: windows that must not run past the span, and the hand-back at the exact spot where it stopped. To keep the choice testable, the header gets an overload of decode_ucs2 taking `wide`, plus has_ucs2_windows() to report whether the kernel is present. I considered trusting the default decode_ucs2 to dispatch on its own. But then a machine with AVX-512 would never exercise the chunk loop by itself, and a machine without it would never exercise the kernel. So this file needs to choose the path explicitly.

In the tests I'm turning the suite into a fixture, DecodeUcs2, parameterized on a bool. SetUp skips the true case when has_ucs2_windows() is false, with a message saying the processor or build lacks the kernel. INSTANTIATE_TEST_SUITE_P names the two cases "chunks" and "avx512vbmi2" so a report shows which path failed. run() takes a defaulted `wide` and passes it to decode_ucs2. The UTF-8 reference calls keep the default. The three existing tests become TEST_P and pass GetParam() only on the UCS-2 side, so the reference stays the same for both.

The cut tests already matter more for the kernel. A cut at every position, and at i/2 with i, moves the end of the span, and with it `last`, and where windows stop, and which lead byte is left pending. The run of the reference outside the cut loop is kept as it is.

EveryPair needs more, because the kernel's real work lies in its gathers, compresses and expands over dense windows. The existing cases put each pair between 40 Hangul codes, which mostly tests one odd pair among codes. So I build a string of every pair that decodes cleanly alone and has a lead byte of 0x80 or above. Packed end to end, these fill windows of 32 pairs, each looked up by gather. A second string puts an ASCII "a" before each pair, so lead bytes land on odd and even places and pairs cross the window's 64-byte edge. Both are compared against the UTF-8 decoder. The test for a clean pair uses run on the pair alone with the reference decoder and checks that bad is empty. That keeps the filter tied to the same reference the comparisons use.

With the instructions absent, the wide case is skipped, and the chunk case still runs everything. The nearby cp949_decode_utf16 tests are untouched.